Saving a compressed data file still builds a digest of the whole document before writing, even though the piece writer already checks each run as it goes. When copied runs turn out to be outdated, the file is written a second time. Compressed saves should be checked once, in a single write pass.

Right now SaveToFile always computes DigestOfDocument(*this). For compressed files it hands that digest to SaveInPieces, which passes it through SaveDocument and TPieceContent into TQVPieceWriter::Write. Before writing, FindUnchanged walks the tree looking for old runs to copy. If a copied run proves stale, EQVPiecesOutdated escapes Save unwrapped. SaveInPieces then logs it, clears FSavePieces and writes everything again with no previous pieces. That is one extra full walk on every save, and sometimes a whole second write.

I want the writer to check each run against its in-memory notes while it writes. CheckBytes already compares the file on disk to FileSize and FileCrc. So I drop the Expected parameter from SaveDocument, TPieceContent and Write, remove the rethrow in Save, and move SaveInPieces into SaveToFile. The plain path keeps its digest. Probably the job FindUnchanged did moves inside the writer's pass.

Instead of SetModified(false), I clear only the flags this save's pass wrote. I still need to check that this holds for the plain branch. The SaveInPieces declaration has to go. EQVPiecesOutdated and the log include may now be unused, which needs a look.

Tests should pin down three things: a compressed resave copies the unchanged runs and counts them in TakenOver, the file reloads to equal objects, and modified flags are cleared after each kind of save.